Making a window is slow partly because of its icon. The program's icons are SVG pictures, and they are drawn on the GUI thread at the moment they are asked for. When a window is made on X11, Qt asks for the window icon at several sizes, one after another, so every new window renders the same SVG several times before it can appear. That time should come off window creation. The icons should look exactly as they do now, in every mode and at every size, and closing the program or dropping an icon early must never leave a drawing still running afterwards.

Right now PictureEngine::pixmap calls DrawPicture(name_, size) directly, so every pixmap Qt asks of an icon made by Picture is an SVG render on the calling thread. Qt's X11 platform draws a scalable window icon at 16, 32, 64 and 128 pixels when the window is made. That means four renders happen on the GUI thread right when the window is built. The picture labels already avoid this. PictureLabel sends its drawing to a single-thread QThreadPool through a Job with an atomic "wanted" flag and a promise, and its destructor waits for any drawing still running.

I want the icon to do the same thing: start those four sizes on the drawing thread as soon as the icon is created, then hand them over when Qt asks. Copying the pool, promise and cancel logic into the engine would leave two versions to keep correct. So I'm moving it into a small shared type, PictureDrawing, in its own header. It will have pending() and take(), and take() probably waits if the thread hasn't finished yet. PictureLabel gets simpler: no destructor, no Job, no future, only a PictureDrawing member. Keeping a single thread is deliberate, so icon drawings and label drawings share one core and never compete with the window being built.

In the engine, drawing(size) looks for a pending drawing whose side matches the requested square size and takes it. Anything else falls back to DrawPicture on the spot: other sizes, non-square sizes, or a size that was already taken once. The Disabled and other modes are still applied to the pixmap afterwards, as they are today. clone() does not draw ahead, because a copied engine would only repeat work the original already started. Picture's header comment needs to say these icons are meant for window icons. An icon destroyed before its drawings finish relies on PictureDrawing to cancel or wait, just as the label's destructor did.

A test should check that Picture(name).pixmap at 32×32 gives the same image as DrawPicture at that size, that asking twice for the same size still works, that a size outside the list still works, that a cloned icon draws correctly, and that creating and destroying an icon right away neither hangs nor crashes at exit.